Nothing checks that console output on Windows keeps its Chinese and emoji, whatever the console's code page. Output to a file or pipe must also stay untouched. The conversion is hidden inside one file, so tests cannot reach it. It should be exercised directly so a regression shows up.

Today write_to_console sits in the anonymous namespace. It looks up the standard handle for the stream, checks the console mode, and writes the text as UTF-16. It returns true only when that write happens. tell_user relies on it, but no test can call it. I want to test it directly instead of going through tell_user, because tell_user also decides between a message box and printing. So I move the closing brace of the anonymous namespace above write_to_console. That gives it external linkage, and it goes into program_console.h for the test to include. The non-Windows build gets a stub that returns false, since a terminal takes UTF-8 as it is.

The test should point stdout at a fresh console screen buffer and write text mixing Chinese, an emoji and ASCII. It then reads the buffer back and checks that the characters survive. It should not count cells, since how wide an emoji or wide character is drawn is up to the console. Under Wine started from a Unix shell, creating a screen buffer can fail, so the test allocates its own console and restores the standard handles afterwards. Pointed at a file, the call must return false and leave the file empty.